Sources include their project headers by bare filename, such as "Messages.h" or "ConfigText.h". This only works because every directory is on the include path, so it is unclear which header a line means. It also ties the build to a flat search path. Includes should name each header by its path from the source root, for example the config, core/catalogue, las or platform directories. The formatting should also be brought to the project's automatic formatter style, so later edits do not pick up unrelated whitespace churn.

Today the trace definition source pulls in its own header, ConfigText.h and Messages.h by bare name. Many other files do the same: the hatch list, bitmap and inbuilt pattern sources, the LAS and exception sources, the fuzz targets, the test and benchmark mains, and the curvex and holdex tools. Messages.h lives under core/catalogue and the config helpers under config. I will write each include as its path from the source root, which makes the location explicit. Adding more include directories would only hide the ambiguity. For this to build, the root has to be an include directory, and the flat per-directory entries probably need to go, or at least need a look, so nothing still compiles by accident. Includes within a group stay in alphabetical order, so their order shifts when path prefixes change it.

Running the formatter also reflows code without changing behaviour. The TraceColourNames table gets aligned columns. The long stream expression in TraceDefinition::Write is rewrapped, but it still prints minimum, maximum, the colour name and displayField in the same order, with the same widths (10, 16) and justification. A colour index outside 0..TraceColourCount-1 still falls back to TraceColourOff. No behaviour should change, so the existing trace definition write tests should keep passing byte for byte. That is the thing to confirm: the column padding and the trailing Y or N are unchanged.